When I press Load Avkon (or another load), the window freezes as it was at the moment of the click. The wait cursor appears, but the pressed button stays half-pressed, and any part of the window that was just uncovered stays blank until the load finishes. I want the window brought up to date as soon as the wait cursor shows, before the long work starts, so the user sees a normal page while waiting.

The load runs on the one GUI thread. `BusyCursor` sets the wait override cursor in its constructor and then returns straight into the work. Repaints that Qt has queued sit as posted update requests and are not handled until the event loop comes back. That is after the load, so the window shows a stale picture the whole time. I could process all events there. But that would let input, timers and other queued events run in the middle of a load, which could start a second load or change state underneath. So in the constructor I will dispatch only posted `QEvent::UpdateRequest` events, through `QCoreApplication::sendPostedEvents`, just after setting the cursor. That flushes the waiting paints and nothing else. I will add a comment on why the filter is narrow.

The test is in the theme-file button tests. It starts the app shown, saves Avkon so there is a file to load, and settles the form. It then installs an event filter on the form that counts Paint events seen while the override cursor is `Qt::WaitCursor`. Next it calls `update()` on the form, standing in for a freshly uncovered window, and clicks `LoadAvkonButton`. It expects no dialog messages, at least one paint under the wait cursor, and no override cursor left afterwards. That last check confirms the destructor still restores the cursor. The test needs `QCursor` and `QGuiApplication` includes.